A refused CIMD2 log-in currently answers with error 100 and then stalls the connection for about a second before doing anything else. That delay slows tests and peers for no real gain. A refused log-in should be answered at once, and the connection should stay unbound so the peer can try again.

Right now a refused log-in gets its "51" response with 900:100 and "Invalid login", and then the handler rests for about a second. This test in the incoming-side suite checks that pause by timing the exchange with std::chrono and requiring at least 900 ms. The centre-side tests work around the pause by setting cimd2_login_rest_ms to 0 and back to 1000. I'm removing the rest entirely. The refusal should go out immediately and the connection state should stay where it was. Removing the rest also removes the knob and the save-and-restore dance around it, and that is simpler than keeping a tunable delay that every test has to zero.

In this file that means the test should no longer assert any minimum elapsed time, and the chrono include can go. I'm renaming the test to say what it now pins down: after the refusal, a submit still gets error 1, "Bound as TX, won't accept incoming messages", because the connection is still unbound. The new centre-side test covers the other half. It checks that the answer arrives quickly, that the state is not pushed to idle, and that a later login succeeds.